Treating a large sample file, or switching the Reichweite (for example to R3) with many samples loaded, can take a noticeable time. During that time the window shows no sign of work. Long steps should show a busy pointer over the whole window and always restore it afterwards. Short steps should not flicker it.

The window services interface has `set_pointer` for the ordinary pointer shapes, but it has no way to say "a long step is running". The Qt services would use an application-wide override cursor for this. That cursor has to be balanced exactly, so calls need to nest, and only the outermost begin and end should touch it. I add a virtual `set_busy(bool)` with an empty default body, so other surfaces need not change. The Qt version keeps a depth counter. The core code still needs a look to decide where the long steps wrap themselves, and probably a sample-count threshold so that short steps never call it.

The recording test surface in this file mirrors that. It counts the open depth, and it counts outermost steps begun, which are steps entered when the depth reaches 1. A test can then check that treating 600 samples shows nothing. It can check that 4000 samples give one busy step on treating and a second one on `R_3_Click`, and that the depth returns to 0.